When a scene sits far from the origin and is large, the reflections on mirrors and the refractions through glass come out full of dark specks. Secondary rays start a fixed tiny distance from the hit point. At large coordinates, rounding in the hit point and in the transformations is bigger than that distance, so the rays hit the surface they are leaving. The far-away scene should render the way the near one does, apart from a few edge pixels, and a regression test should guard this.

Right now the shading code starts each secondary ray a fixed distance along its own direction. Reflections start at hit.point + 0.0001 * r, refractions at 0.00001 * t, and directional-light shadow rays at 0.001 * towards. Near the origin that is enough. When coordinates are in the tens of thousands, though, one float step is already far larger than those steps. At grazing angles, a step along the ray hardly lifts the start point off the surface anyway. So the new ray hits its own surface and the pixel goes dark.

I'll keep the small step along the direction and also push the start point along the normal. The push goes to the side the ray leaves to, chosen by the sign of normal·direction, so refracted rays end up inside and reflected rays outside. The push scales with the largest absolute coordinate of the hit point, as a fraction of 2^-15 times (1 + reach). The 1 keeps a floor near the origin. This seems better than a bigger fixed epsilon, which would break small scenes and still fail further out. Surfaces much thinner than the offset at huge coordinates could still misbehave, but that is not the case here.

For the test, I render glass.sdl and a faraway.sdl example at 160×120 with culling and two threads. That example needs to be the same scene moved 10,000 units away and made 50 times larger. Then I count pixels where any channel got darker by more than 10/255 in the far render. Rounding will legitimately move a few edge pixels, so I allow fewer than w*h/200 rather than requiring exact equality. The render helper in this test file needs width and height parameters, defaulting to the current 64×48, so the existing tests stay the same.